At start-up, a parameter file in the project directories that gets refused (too big, or holding too many entries) is skipped silently. The user never learns why their folder is missing. Refusals should reach the user with the reason. The entry limit of 100000 is also too tight for real collections and should be raised.

Today loadParameterDirectories walks each directory and calls loadParameterFile for every matching file. It keeps only the folders that come back. loadParameterFile can already write a refusal sentence through its out-parameter, but the directory loader never passes one, so the reason is lost. I'll add an optional callback parameter, defaulting to empty, so existing callers compile unchanged. For each file I pass a local string, and when no folder comes back and the string is non-empty, I hand it to the callback if one is given. The non-empty check keeps an aborted or otherwise empty result from being reported. A callback fits better than returning a list of refusals, because the start-up code can push each one straight into the app's message list. The header comment has to say what the callback receives.

Raising kMaxParameterEntries to 250000 changes the expected refusal text, so that test needs the new number. I'll factor the entry-overflow text into a shared test helper. The directory test should put one over-limit file among good ones and check three things: the others still load, exactly one refusal arrives, and it begins with the quoted path.